The main window makes several everyday tasks harder than they need to be. The player window can only be reached through a context menu that few people find. The "Blog" label is hard-coded and is not translated. The export dialog ignores the footage open in the player, so the user has to retype its size and frame rate. The suggested file name still points at the previous score's video after a different score is loaded. Cancelling an export brings up an error box, as if something had failed. And files handed over while a box is open stack up more boxes. Each of these should behave sensibly.

Today the player is opened only by the actions that `addActions(m_player->windowActions())` puts into the context menu. I want a visible control for it on the link's line, at the right end. It must not move anything: it has to match the link's height, and it must never take the focus. Enter and Space have always pressed the load, record and export buttons, and that must stay true. A flat, auto-raised QToolButton with `Qt::NoFocus` and a fixed height of `kTextHeight` fits this. I take its words from the first window action, "..." included, because it opens a window just as the menu item does, and its click simply triggers that action. A standard play icon tells the user the text is a control and not a label. The "Blog" label now goes through `tr()`. Its translation can be wider than `kBlogSize`, so I widen the label to the text's advance plus one when needed and keep the classic width otherwise. The link then follows the word at the usual gap.

For export, `chooseExportSettings` only receives the last settings. When the player has footage, the presets should take that footage's size and rate. I read them with `Footage::Open` on `footagePath()` and pass them through `FootageFormat::From`. That function rejects nonsense rates and sizes the export cannot make. If anything fails, or there is no footage, the result is nullopt and the dialog offers its ordinary presets. The callback's signature has to change, and so do the test double and the header comment.

The suggested video path is currently `ExportPathWithSuffix(m_videoPath, ...)`, whatever score is loaded. That is how a new score ends up with the old one's file name. I record `m_match.path` as `m_videoScorePath` when an export starts. The old path is reused only while the same score is loaded. Otherwise the suggestion is placed beside the score, with the settings' suffix.

On cancellation, `finishExport` sets `kStatusExportCancelled` and then shows the export error box. The user asked for the cancel, so no box belongs there. The status line alone would not survive, though: the first entry probably comes back right after the run ends, and `entryShown` would overwrite the text with `EntryStatus`. So I keep the word in `m_runEndStatus`, and the next `entryShown` consumes it with `std::exchange` instead of showing the entry text. I still need to check the order of events, to make sure the entry shown afterwards is the one that should take the word.

`showNotice` runs a modal box in its own event loop. Later starts that hand over files can reach `notify` during that loop, and each one opens another box on top. I guard `notify` with `m_noticeOpen`. While a box is open, the caption and the text, the text with newlines turned into spaces and simplified, go to the status line. A question that cannot be asked now is answered false, which for an OK/Cancel box means no. Routing all boxes through `notify` makes this single point enough.

Tests should pin down the layout: the button's top at the link's line, its height matching the link's, its right edge inside the margin, no overlap with the link, and a width large enough for its text. They should check that clicking the button shows the player, that its focus policy is `NoFocus`, and that the link position follows the translated word. Beyond that, a cancelled export should show no box and keep the cancelled status past the first entry. A second notice raised while one is open should land on the status line and return false. The export suggestion should move beside a newly loaded score.